Closing the last open window while the event loop runs should quit the application, not destroy that window. Today a handler that is still running when this happens can find the window's controls already gone. Also, ShowModal should not bring up a new window once the application is quitting.

Today WindowFrame::closeEvent asks the owner's ToolkitCloseRequested, and unless a handler cancels, the close goes ahead. ToolkitClosed then runs and the window is torn down, even when it is the only window left. A handler that is still unwinding may then reach for controls that no longer exist. ShowModal also opens a window unconditionally, so code that runs during quitting can still put something new on screen, and it then blocks.

I'm adding a second check, QuitInsteadOfClosing, right after ToolkitCloseRequested. If the loop is running and this window is the only entry in Windows, it calls Quit, returns true, and the close event is ignored. The window then lives on until finalisation releases it. If a handler cancels, the quit check never runs. When the loop is not running, or other windows remain, the window closes normally. ShowModal returns at once when QuitRequested is true, so its header comment needs updating. Tests should cover three things: closing the last window quits but keeps its controls reachable, closing one of two windows just closes it, and ShowModal returns immediately while quitting.